The menu forms — the system menu and others like display, sonar, waypoints and the main menu — reach straight into the application's main window and overlay. They use it to follow language changes, show info dialogs, and get services like the map system or sonar recorder. This ties the forms to app-level classes. It makes them hard to build or test alone. The forms should depend only on a narrow menu-facing interface and a dialog host, not on the main window or overlay.

Right now SystemMenuForm includes app/mainwindow.h and app/overlay.h. In slotAppState it connects _mainWindow()'s MainWindow::signalLanguageChanged to slotLanguageChanged. showInfo pops its InfoBox through _Overlay()->showDialog. Those are the only two places this file touches app-level code. Its sibling forms do the same and also pull the map system, replay control and sonar recorder off the main window. I'm adding a MenuHost singleton in forms/ with followLanguage, showMenu/hideMenu, isDialogShowing and the service getters. Dialog display moves to LDialogHost in widgets/, so dialog plumbing stays separate from menu concerns.

I could have each form call connect on a signal exposed by MenuHost. A followLanguage(receiver, slot) helper instead keeps the signal's owner hidden and gives every form one call. For this file the change is mechanical. I swap the two includes for forms/menuhost.h and widgets/ldialoghost.h, and replace the two call sites. The closing of an existing m_infoBox, its timeout, position and parent all stay the same. The connection still happens only in the ConnectSlots state, so the hosts must already exist by then. Tests should check that a language change still reaches slotLanguageChanged, and that a second showInfo replaces the first box through the new host.